Every call of a compiled body that captures `print` checks up front whether that `print` is the builtin, even when the body never prints, for example when `ls` is empty. Bodies that print nothing should pay nothing for that check. Output must be unchanged whenever something is printed.

Right now `write` builds a const `InlinePrint` from `builtin(B_print)`. Its constructor calls `is_builtin_print` and, when that holds, fetches the thread state straight away. `print_one` then tests the object through its `operator bool` to pick the inline path or a normal call through the slot. So the check runs once per call of `write`, even when the loop never reaches `print_one`. I want that check to happen on first use. `InlinePrint` gets a `looked_` flag and a private `look()`, and `is_builtin()` fills them in when first asked. That query changes the object, so it can't be const any more. `print_one` has to take a non-const reference and call `is_builtin()`, and `write` has to drop `const` from its local.

I could instead check the length of `ls` in `write` and skip building the object. But then every body would have to repeat that test. Making the object lazy covers all callers at once. The call operator is only valid after `is_builtin()` has returned true, and `print_one` respects that order. Tests should check two things. An empty `ls` should never look at `print`. A non-empty one should still take the builtin fast path, or call a replaced `print` with `end`. Other callers that test the object as a bool probably need the same update.